Today the SQL migration and the SQL scripts carry the data, the column types and the keys, but drop the rest of a Paradox table's structure. Lost are the secondary indexes (including unique and case-insensitive ones), the required fields, the min/max validity checks, the defaults, the referential-integrity links to master tables, and the lookup notes. I want each of these carried into PostgreSQL, MySQL and SQLite wherever the dialect can hold it. Rows that already break a rule should be counted and the rule weakened or left out, with a reason, so the load never fails and the user knows what was lost.

As things stand, the conversion builds an SqlTable through describeForSql, and SqlDdl turns that into CREATE TABLE, the after-data statements and the foreign keys. The script writer, writeSqlScript, streams the data, for example as a COPY block ending in "\." on PostgreSQL, and then the per-table keys. Nothing reads a table's validity checks or secondary indexes into that form. A migrated database therefore accepts rows the Paradox application would have rejected, and it loses the unique constraints users depended on.

My plan is to make the structure a list of rules on the SqlTable, one entry per index, not-null, check, default, foreign key or lookup note. Each rule gets a kind, its text, a state (Carried, NotValid, LeftOut), a violation count and a reason. Putting this in the form rather than in the DDL writer lets the direct load and the script share one decision. addStructure fills the rules from readStructure's result and the run's table list. checkRules then scans the rows against each rule for the target dialect. Deciding at SQL-generation time would mean scanning the data twice, and the report would not know why a rule was dropped.

The dialects settle broken rules differently. PostgreSQL can add a CHECK or a FOREIGN KEY as NOT VALID, so a broken not-null becomes a NOT VALID "IS NOT NULL" check instead of SET NOT NULL. A unique index cannot be NOT VALID, so a broken one is left out. MySQL and SQLite have no NOT VALID, so broken rules there are left out. MySQL's tables compare text exactly, and that changes whether "Ann" and "ann" break a case-insensitive unique index. The case-insensitive index becomes lower(...) on PostgreSQL and COLLATE NOCASE on SQLite. SQLite cannot ALTER TABLE to add constraints, so its checks, foreign keys and NOT NULL have to go inside CREATE TABLE, and only its indexes come after the data. MySQL puts a column comment inline, PostgreSQL uses COMMENT ON, and SQLite gets an SQL comment after the column. Defaults are never broken by rows.

There are several edge cases. A foreign key to a master table outside the run is left out, and its reason names the master. On MySQL a unique index on a memo column could only cover a 255-character prefix, which would enforce the wrong thing, so it is left out. A non-unique prefix index is fine as `Note`(255). Constraint names need their own namespace: SqlNames::constraint truncates to 63 bytes on PostgreSQL and appends "_2" when a name collides with a table or an earlier constraint. The collision check must ignore case on MySQL. When a truncated name collides, the suffix must fit inside the limit, so a part of the name is cut to make room.

In the script, every table's primary key has to come before any foreign key that references it. So foreignKeys must be collected separately and emitted after all tables, after the checks that follow each table's data. The direct loader probably needs the same ordering, and I still need to check how it consumes afterData and foreignKeys.

The tests need a fixture that writes CODES and ITEMS with every kind of rule, in clean and broken variants. Against it I want to pin the exact DDL fragments per dialect for clean rows. For broken rows I want the violation count and state for each rule and dialect, and confirmation that DEFAULT survives. The left-out foreign key and the MySQL prefix case should each have the reason or absence checked. For the script, I want to check the ordering of the COPY end, the master's primary key, the NOT VALID check and the foreign key.